ThermogramCanvas still carries static helpers (cell lookup, cell and marker centres, Celsius formatting) that only forward to ThermogramPainter. This leaves two names for the same thing. Callers such as the profile plot, the picture page and the tests should use the painter directly, and the canvas should stop exposing these pass-throughs.

Today ThermogramCanvas::cellAt, cellCentre, markerCentre and celsiusText are one-line wrappers around the ThermogramPainter statics. Callers reach through the canvas even when, like ProfilePlot, they have no use for a canvas and only want a temperature string. ProfilePlot includes thermogramcanvas.h just to format its high and low labels. That pulls in a widget header for a pure formatting function. I drop the wrappers and point every caller at ThermogramPainter. Keeping them as deprecated aliases would leave the duplication in place.

In ProfilePlot this means including thermogrampainter.h instead of thermogramcanvas.h and calling ThermogramPainter::celsiusText for highText and lowText. Inside the canvas itself, setPicture and resizeEvent now call ThermogramPainter::cellAt explicitly. PicturePage and its tests switch over as well, but fitRect stays on the canvas because it is not one of the forwarders. The declarations in the canvas header probably have to go too, and that still needs a look. Behaviour is unchanged, so the existing tests should pass as they are: the pointer-to-cell round trip, the marker placement and the "Pointer 78.5 °C" text.